Merging maker notes treats a maker-note position as untouchable in every case. A zero position leads nowhere, yet it is never added from the source and never removed under -o. A zero should merge like any other value. A non-zero position should still stay with its own file.

Today planMerge puts each image's maker-note position tag into leftAlone, unless it is the note kind's preview start, so mergeEntries skips it entirely. The comparison helper staysTheDestinations mirrors that: in MakerNotes, 0x0083 always stays as the destination has it. A zero position cannot point into the file, so there is no reason to guard it. I add a separate positions rule instead of reusing neverArrive or neverReplaced, because the behaviour depends on the value, not only the tag. An isZero check skips a non-zero source entry. It also keeps a non-zero destination entry from being replaced, and from being removed in the -o pass. Zeros fall through to the normal path.

In the helper, 0x0083 now stays the destination's, unless the source names another camera, only when the source's value is not "0". Two things need a look. First, whether source["MakerNotes"].at(tag) copes when the source lacks the tag. Second, whether a non-zero destination facing a source zero is still predicted correctly. The test should cover every pairing of absent, zero and non-zero on both sides. Only a zero added where the tag is missing, or a zero removed under -o, should list a change.